The VelaSoundFeed member declarations don't match the project's formatter style. The trailing comments on the frame counters are padded further out than the formatter produces, so running it rewrites the file and clutters real changes. The file should come out clean under the formatter.

In VelaSoundFeed, the trailing comments on fed_, since_loop_, produced_ and expected_ sit one column further right than the formatter aligns them. The formatter places them two spaces after the longest declaration in the group, which is since_loop_. Related edits elsewhere that rejoin Level() onto one line and rewrap AddFrames's parameters look like the same formatter pass. So I am only aligning these comments to its output, so that later edits to this class don't carry whitespace noise.

Nothing else in the class changes. Each counter keeps its type, its zero initial value and its comment text, and source_ended_ and done_ are left alone. This is whitespace only, so no new test applies. The code should compile exactly as before, and a formatter check over the file should report no differences.